Chapter data is read from chapter.drav and world.drav with no range checks. A chapter number or count of zero, a negative or huge starting level, or a highest starting level below the lowest, or further above it than the character-creation page has room to offer, all load silently and fail later in odd ways. Loading should reject such values at once, with a fault that names the file and says which number was wrong. The world file's version block should also be read the same way the module loader reads it, so the two cannot drift apart.

Today CDRAVChapterInfo::Load pulls every chapter number with a bare ReadInt, so anything parses. The starting-level range matters most. The creation page shows each offered level as a button in a single row, so the span from m_lowestStartingLevel to m_highestStartingLevel has to fit that row and must not run backwards. Other readers in the project are moving to the bounded ReadInt(least, most, what) form, and I want the chapter file to match. The chapter number and count run from 1 to a chapter limit. The starting and lowest levels run from 0 to DRAV::kMostLevel. The highest level's lower bound is the lowest level just read, and its upper bound is the lowest plus the number of choices minus one, capped with std::min at kMostLevel. Because the upper bound is never below the lower one, the smallest valid range is a single level. A bound computed this way is better than a check after the fact, because the reader's fault already carries the file position and the description.

The version block in world.drav is read by hand. It opens the block, skips the identifier, reads two ints, and never calls EndBlock. CModule::ReadVersion does the same steps separately, except that it also records the places and calls EndBlock. I'll move both onto a shared ReadModuleVersion that returns the identifier, the two numbers and their places. The chapter info keeps only the version and the second number. I still need to check that ReadModuleVersion closes the block, since the hand-written path here does not.

Tests should cover these cases. A chapter number of 0 faults. A highest starting level one below the lowest faults. A range exactly as wide as the choice count loads, and one level wider faults. A lowest level near kMostLevel caps at kMostLevel and does not overflow the range. A world file with a version block still gives the same major and minor numbers, and one without it leaves them unchanged.